Today, writing index variables on a counted loop, as in `for x, i, j = 1 to n ...`, is rejected with "Index variables need a loop over a collection". Only `for ... in` loops accept them. Counted loops should accept them too. `i` should be the turn's 1-based index and `j` its index among the turns that passed `where`. Both loop forms would then behave the same way.

In the resolver, the ForIn path declares the loop's `index_variable` and `filtered_variable` as locals and records whether each is boxed. It does this inline on the ForIn node's own fields. The ForTo path declares only the main variable and never looks at index names, because the parser rejects them beforehand. Once the names and fields move into the shared ast::ForLoop and a common LoopIndexes struct on both runtime nodes, the declaring code can be one helper taking the ForLoop and a LoopIndexes. I would rather share one helper than copy the block into the ForTo path. The indexes must be declared inside the pushed block and before `loop_body`, so that `where`, `while` and the body can all see them.

For ForTo, they also need declaring before `variable_unused` is computed. The plain counted fast path must be skipped when `indexes.declared()` is true. Tests should cover integer and float ranges, a `where` that skips turns (j counts only turns that passed), an early `while` exit, and `for x, i = 1 to n` where x is unused but i is read.